The name-lookup check in the tests only compares the indexed form `ucase(name) = 'X'` with the reversed form `'X' = ucase(name)` when the comparison stands alone in the WHERE clause. It never checks the same comparison under NOT or next to OR. An index path that wrongly takes over in those places would go unnoticed. The check should cover those shapes as well, and it should keep returning the plain look-up's record numbers.

Right now `LookUp` builds two queries against the table. One is the form that can use the name index, `ucase(name) = quoted`. The other is the mirrored form `quoted = ucase(name)`, which reads every name. It `Require`s that both return the same `nr` values in the same order, then returns the indexed result. The problem is that both queries put the comparison directly after WHERE, so only the simplest plan is tested. Under NOT, the index look-up has to be left alone. Next to OR, `nr = 1 OR ...`, an index-only path would drop rows. Neither case is exercised.

I'm changing the helper so it takes a WHERE template with a `%1` slot and a comparison template with its own `%1` for the quoted value. Then I loop over "NOT %1", "nr = 1 OR %1" and the bare "%1". The bare case runs last so that its result is the one returned, and callers see exactly what they got before. I'm keeping the mirrored comparison as the oracle rather than adding a separate full-scan path, because it already reads every name. On a mismatch, the message should include the WHERE shape with the quoted value in its slot so it's clear which shape failed. Callers and their expected numbers shouldn't need to change. The OR case probably always includes record 1, which is fine, since all the check needs is that the two forms agree.